When code that takes a committed tag from the tag entry throws, the failure is not caught at the widget. It escapes into Qt's event loop, and the user is never told. That can happen when the user presses Return or picks a completion. In either case the user should get one warning, placed over the tag entry, with the error's own message. The widget should stay usable. This matters because a tag that silently fails to save looks as if it was added.

The tag entry emits `tag_committed` in two places. One is when Return is pressed after typing. The other is when `tag_completer` reports an activated completion, probably through a separate slot. Neither path guards the emission, so a throwing receiver unwinds straight through Qt's event dispatch. Until now, the only failure reporting was `MainWindow::_report_failure`. That belongs to the main window, and a small widget cannot reach it. I am replacing it with a shared `guarded(parent, operation)` built on `report_failure`, which lives in presentation next to the dialogs. It shows the app name as the title. It shows the error's message: the stored message for Scrivelark errors, UTF-8 `what()` for standard exceptions, and "Unexpected failure" for anything else. Both places in the entry that emit the signal should run through `guarded(this, …)`, so the warning is parented to the entry and not to some window.

The test needs to record warnings rather than open a modal box. The recorder the settings tests kept privately moves into the test support code, so this test and the others can share it. The test should cover both paths as data rows. It should assert exactly one warning, with the thrown text and the entry as its parent. "Exactly one" matters because choosing a completion might also trigger the Return path. If both paths fire, a double report would show up as two warnings.